The plug-in fuzz harness defines its own data provider and spells out everything the plug-in might call on it: reference counting, interface queries, the checks on stored results, and failures for the slots that should never be called. Other fuzz targets, including a new one around date rendering, need the same checks. Copying them into each harness lets the checks drift apart. I want the harness to keep only what it fuzzes, its item bytes, length claims and integers, and to share every other provider behaviour and check with the other fuzz targets.

Right now `FuzzProvider` derives directly from `lintrel::ITBPDataProvider` and does all the work itself. `QueryInterface` returns -1. `AddRef` and `Release` move a public `references` counter. `StoreItem` checks that the item is `kItemResult` and that a byte 0 follows the stored bytes, then counts `stores`. `Unused7` through `Unused10` all go to a private `Unused()` that fails with "an unused slot was called". Only `FetchItem`, `FetchInteger` and the `ItemFor` cache depend on the fuzzer's input. The rest is contract checking, and every harness that drives the plug-in needs it.

I will move that contract checking into a shared `lintrel::fuzz::CheckingProvider` in a new `fuzz_provider.h`. This harness then derives from it and overrides only `FetchItem` and `FetchInteger`. I prefer that to a free helper that each harness calls from its own overrides, because the slots that must never be called have nothing to do in the harness. With a base class they cannot be forgotten when a harness is added. The base should keep the same failure messages, so a crash found here still reads the same.

The `references` and `stores` counters leave this class. If the harness body reads them, for example to check that references balance after a call, those reads have to resolve against the base. That needs a look when I write it. I also need to include the new header next to `fuzz_support.h` and keep the `Check` using-declaration, since `ItemFor` and the fetch path may still use it. There is little to unit test here. What should be pinned down is that the harness still builds and runs its corpus with the same checks firing: a store under another item, a store with no byte 0 after it, and a call to an unused slot.